The answer sheet always builds all twenty answer frames when a practice window opens, whatever the paper needs. Most papers' questions use only a few answer slots, so creating, wiring and hiding the rest is wasted work that slows opening a paper. It also lengthens the keyboard tab chain with boxes that never show. The sheet should build only as many frames as the paper's largest question uses. Anything that asks for a higher-numbered frame should still get a working frame that stays hidden.

Today the AnswerSheetPanel constructor loops n from 1 to practice::kSheetFrames and creates every AnswerFrame under m_content. For each frame it installs event filters, connects the refused, page-scroll, Enter and arrow signals, and hides it. frame(n) is an inline lookup into a full m_frames array. PracticeWindow::setTabOrder chains all kSheetFrames boxes and explanations. SetTextSize pushes the point size to every frame in m_frames.

I'll have the constructor take a frame count and move the per-frame building into a helper. That helper grows frames from m_built + 1 up to a target, in numbering order, so each new frame comes after the ones already built. It needs to keep secondAttempt in a member, because it now runs after the constructor. It also needs the last text size in m_points, so a frame built late gets the same text size as the others. The count is clamped to 1..kSheetFrames. PracticeWindow passes the maximum of m_paper.answerCounts(), or 1 when that list is empty.

I could make frame(n) fail past m_built instead. But callers such as a benchmark ask for frames by number, and a null or an out-of-range throw would be worse. So frame(n) builds on demand up to n, and then calls stack() so the new frame gets placed and hidden. That means a const_cast inside a const accessor. It is ugly, but it keeps the interface.

setTabOrder must iterate only to builtFrames(), so it does not force every frame into existence. SetTextSize must skip the null slots and record m_points. Tests should check three things. The count clamps at both ends. frame(n) beyond the built count returns a hidden frame with the current text size. The tab chain covers exactly the built frames, in order.